The update check builds the HTTP client straight into the program, so the program itself always carries the networking and TLS code. We want that client to live in a separate module that sits beside the program and is loaded at run time, so the main binary no longer links it. The check must keep working the same when the module is present: credentials, redirects, size limits and timeout all as before. When the module is missing or cannot be loaded, the check should fail cleanly, like a check without a network. It should say which address could not be fetched and that the network module is missing, and it should send no request.

Today `ctlTarnwick::Fetch` builds a `BoundedHttpGet` on the stack for each hop, with the Authorization value only when the target is still the user's server. It connects the object's `Finished` signal to the local `QEventLoop`, calls `Start`, and runs the loop if the request has not already finished. It then maps `answer.failure` onto a user-facing message. Because it names the concrete class, the program has to link it, and that is exactly the dependency I want gone.

I'll depend on an abstract `HttpGet` interface instead and obtain each request through a maker, `MakeHttpGet`, which hands back a `std::unique_ptr<HttpGet>`. The module's own maker is a plain function that receives a `std::function<void()>` for completion. The loaded code should not have to share Qt signal wiring with the program, so I won't make the interface a QObject and connect to it from here. The lambda simply calls `loop.quit()`. The `Failure` enum, `Answer` and `kMaxHeaderBytes` move onto `HttpGet`, so every `BoundedHttpGet::` reference in the switch becomes `HttpGet::`, and the header comment that cites the header limit follows.

The new edge case is a maker that yields nothing. `MakeHttpGet` reports why through an out string, and I return `fail` with the usual "%1 could not be fetched (%2)." text before anything is started. That means `shownTarget` must be computed at the top of the loop body rather than after the result. The flow after `loop.exec()` stays as it is: the `alive` check, cancellation, the timeout message, and the failure switch. The request is now heap-owned and deleted through an `HttpGet*`, so the interface probably needs a virtual destructor; that still needs a look. The callback is connected with the request as its context, so it should drop when the request dies.

The tests should pin three things down. First, the module loaded from the build's module folder is a different maker from the in-process one, and with it an authenticated check still reports a newer version after two requests. Second, with no maker the check fails, the text mentions "could not be fetched", "network module", and the module's file name "is missing", no link is shown, and the server sees no request. Third, a file with the module's name that is not a library is refused with "could not be loaded". The test fixture restores the in-process maker afterwards.